The effects dialog computes its preview on the user-interface thread. With a slow effect such as motion blur, dragging a slider freezes the dialog, and the preview falls behind the drag as it works through stale values. The dialog should stay responsive, and once dragging stops the preview should show only the latest slider values.

Today frmImgProc::preview resets the after view from the before view through preview::reset. It then calls m_entry->run on ixAfter with values(), on the calling thread. Every slider change therefore blocks the event loop for as long as the effect takes. Queueing each request on a worker would not solve it, because a drag would pile up work for values nobody wants anymore. So I keep a running flag and a wanted flag. A request made while a computation is in flight only marks the preview as wanted. When the running computation finishes and a preview is wanted, it starts over with the values of that moment and drops its own stale result.

The worker must not touch ImageView. Effect entries therefore need a compute function that works on a bare QImage, and the finished handler puts the result into ixAfter. That handler should keep the scroll position and report any error. ImageMagick's thread limit must now be counted, since a preview and an Apply can overlap. I expose previewPending() so tests can wait. The tests should pin down three things: the dialog stays pending while a drag is in progress, the slider preview still starts from the untouched copy, and after a burst of changes the shown image equals motionBlur at the last values.